The test harness and the virtual clock hold bookkeeping that nothing reads. The harness records when the display is hidden and when the blanke form is shown, and the clock can report how long until the next callback. Remove this unused tracking to keep the test doubles lean and easy to follow.

Today RunHarness keeps four timestamp vectors. Its doubles append to displayHiddenAt from HideDisplay and to blankeShownAt from ShowBlankeForm. As far as I can tell, no assertion reads either of these. The timestamps that tests depend on are displayShownAt, restShownAt and crossChanges. VirtualTime also has NextDueInMs, which appears to have no remaining callers. Dead recording like this makes a reader wonder whether some test relies on it, so I would rather drop it than leave it documented but unused. Before deleting each one I still need to grep the whole project to confirm that nothing refers to it.

I am keeping everything else in those doubles as it is. ShowBlankeForm still sets front to kBlanke and emits kBlankFrame. HideDisplay still clears front only when it equals kDisplay, and it still emits a blank frame. PendingCount and CancelAll stay on VirtualTime. No new tests are needed. The existing suite should compile and pass unchanged, which shows that observable behaviour is the same.